The workflow tests only ever run the program against a GPIO tree that the test fakes build themselves. The tree that scripts/run.sh's preparation (scripts/prepare-root.sh) lays out is never exercised, so a mismatch between that script and what the program expects would go unnoticed until someone runs it on the bench. I want a way to run the workflow test binary so that it first runs the preparation script into its temporary root. It should then drive a complete sine withstand test on that tree, with the simulated unit pressing its own HV-on key and nobody touching the unit, and check that a record is stored.

Today main hands argc and argv straight to runInProgram, which builds a SimulatedSurroundings whose FakeGpioTree lays the ten safety inputs and the HV-enable line itself. The simulator's HV-enable probe asks hvEnable(), which reads the fake's lastWritten value. Nothing in this binary runs prepare-root.sh, so the layout the run script produces is untested. I want to add a "--run-root" argument. When it is given, main takes the script path from a build-time PREPARE_ROOT_SCRIPT define, strips the argument before QTest sees argv, and passes the path on to runInProgram. SimulatedSurroundings then runs the script with bash against its root, fails the run if that fails, and builds a FakeGpioTree with no lines of its own. The probe has to read the value file instead of asking the fake, because on the prepared tree the fake owns nothing. The window name also has to differ so screenshots from the two modes don't collide.

I'd rather reuse the whole test binary with a switch than write a second harness. The ordinary workflow slots keep running unchanged, and the new slot skips itself unless a prepare script is set. The new slot chooses Withstand/VLFSin with cable "K-RUN", confirms phases and voltage, and sets the parameter. It then waits up to 30 s for MeasurementPage, checks that hvEnable() is true, reads "Test passed", and checks that exactly one record is stored and that it carries cable number K-RUN. A 60 s test at clock scale 20 and a 3 s key delay keep it short.

One thing needs a look. hvEnable() still goes through gpio.lastWritten(HVEnableLine), and on a prepared tree the fake has no lines of its own. Whether that still returns what the program wrote depends on FakeGpioTree, so I should check how it reads values.